Several source files no longer match the project's formatting style. Some lines run past the column limit. Some short functions are broken across lines even though they would fit on one. Trailing comments on neighbouring lines are not aligned. Running the formatter therefore produces a noisy diff, and any formatting check in review or CI is likely to complain. The wanted outcome is that these files read exactly as the formatter would write them, with no change in behaviour, so later changes show only real edits.

The code in this file behaves correctly. Only its layout has drifted from what the formatter produces. One example is the `isCp932LeadByte` check in `wholeCharacters`, which returns `text.substr(0, i)` on the same line and so runs past the column limit. The `while` loop in `startsCharacter` has the same problem with its `++run`. In the other direction, `paramsEscapeLineFeeds` is spread over three lines although its single return fits on one. Its neighbour `explainEscapesLineFeeds` does not fit on one line, so it stays split. In `unescapeLineFeeds`, the trailing comment on `boundary` is not aligned with the comment on the `escapeAt` lambda just below it.

I run the formatter over the affected files rather than fixing lines by hand. That gives the exact output a future format check expects, and it stops hand-fixed lines from drifting again. The other files touched in the same pass need the same treatment. These include the places that compute a one- or two-byte character width from `isCp932LeadByte`, the FCString header with its `operator==`, `view()` and `nextChar`, the message-ID scan, and the FCString tests, where the constant comments and the capacity case table get re-aligned.

No logic, condition or bound changes. Every expression keeps its tokens and only moves between lines. The check for that is that the existing tests pass unchanged and that a second formatter run changes nothing. I do not plan any new test, since there is no behaviour to pin down.